The command-line runner can execute a program and report its results as JSON, but it says nothing about how the window would be laid out on start-up for the stored settings. Anyone checking the start-up layout has to open the GUI on a real screen. The runner should be able to report that layout (window state, label sizes, font, and the rectangles of the main areas and labels) for a given screen size and window frame height. Then layout behaviour can be checked headlessly and reproducibly.

Today main parses its options (clock, wait, step limit, settings and the like) and, in JSON mode, writes the step counts and subs, then closes the object. The runner object already holds the Settings, and the layout computation is available through FrmSz taking a LayoutIn. So what I need is a way to pass in the screen geometry, and a place in the output for the result. I'll add a layoutJson method on the runner. It fills LayoutIn from the stored ScrMd, SmlSz, WndXY, the TPSz* and TPVSA/TPMSA values, passes the stored WndSt to FrmSz, then serialises the window, TFX, BxPctrF and Lbl1–Lbl4 rectangles plus the unit sizes.

On the command line I'm adding --screen W,H and --frame F. The defaults are 28800,16200 for the screen and 0 for the frame. I'm keeping the output opt-in: "layout" appears only when --screen is given. That way existing JSON consumers and tests see unchanged output, and the defaults only matter once the caller asks for layout. --frame alone just sets the height and adds nothing. I parse --screen with sscanf and require two values. I reject non-positive sizes with !(x > 0), so NaN is refused too. --frame goes through strtod with a full-consumption check and must be >= 0. Bad input prints usage and returns 2, like the other options. Both options get a line in the usage text.

Tests should pin down a few things. Without --screen there is no layout key. With --screen there is a layout object whose WndSt matches the settings. A malformed screen value such as a single number, zero or a negative, and a negative or trailing-garbage frame, each exit with code 2. The runner tests' temp files also need per-process names, because concurrent test runs share the temp folder.